The latency and throughput benchmark source does not follow the project's formatting rules. Several guard clauses in it put the condition and its `return` or `throw` on one line. The final summary `printf` call is also wrapped differently from what the formatter produces. Other files in the driver modules are being brought into line with the same style at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The benchmark's behaviour, output and messages must stay exactly as they are.

The benchmark helpers contain several one-line guards. `Percentile` returns 0 on an empty vector. `Open` throws "the device did not open" when `host.Status(kModule)` is not `IS_ACTIVE`. `MeasureLatency` throws "a block went missing" when `WaitForBytes` fails for a block. `MeasureThroughput` throws "bytes went missing" when the total never arrives. Each of these puts the `if` and its body on one line. In `Main`, the closing `std::printf` that reports the poll-only versus event-driven ratios starts its format string right after the opening parenthesis, and the continuation lines are aligned under it. The reformatting in the FTDI and USBXp modules puts every guarded statement on its own line. It also breaks a single-statement function body out of its one-line braces. This file is the odd one out.

The cause is only style. Short `if` bodies appear to no longer be allowed on the same line. Where the first argument does not fit, long calls break after the opening parenthesis with a fixed continuation indent. So I move each guarded `return` or `throw` onto its own indented line. The `printf` call gets its format string and arguments on new lines. I am keeping the un-braced single-statement form rather than adding braces. The sibling files do the same, so braces would make this file differ from them again.

Some lines should stay as they are. The single-line `for` loop in `MeasureThroughput` that calls `device.Inject(chunk)` is left alone, and it probably conforms to the rules already. The rest of the file, such as the `Percentile` index computation, keeps its current layout. Conditions, messages and format specifiers (`x%.0f`, `x%.2f`) must come through character for character. The two string literals that are joined together must still meet at "; " followed by "event-driven".

There is nothing new for a test to check beyond what the benchmark already measures. The useful check is that the build is unchanged and the formatter reports no differences on this file. A run should print the same summary line and raise the same exceptions on a missing block or missing bytes. It is probably worth running the formatter check across the tree to catch any remaining files.